The phaser's block step designs its all-pass stages four lanes at a time, even on processors that could do all six stage designs in one eight-lane instruction. I want it to use the wider instructions where the processor has AVX, chosen at run time because the builds target baseline x86-64. It must still give exactly the same output bits and stage memories as processing one sample at a time, with flush-to-zero on (as on the audio thread) and off. Tests need to prove this for both the four-lane and eight-lane design paths.

Today the block step in CPhaser processes runs of up to maxRun samples. It designs the stage coefficients with 16-byte vector types, FloatLanes and IntLanes: four designs side by side, using the same single-precision operations lane by lane. There are six stage designs, so each smoothed LFO step needs two passes through those four-lane helpers. With AVX they all fit in one 32-byte vector. The builds target baseline x86-64, so I can't just compile for AVX. I'll add a second run body that carries the target ("avx") attribute, choose it at run time from a flag set in a new constructor, and share the body between the two paths through a template on a wide boolean. I'll turn the wide path off on Windows, because GCC there cannot align the stack for 32-byte spills.

The helpers, select and allPassCoefficients, become templates over the vector type and take their vectors by reference. Passing eight lanes by value would use a different calling convention when the caller is compiled without AVX, and I'd rather not depend on inlining to hide that. Select also changes to write into its output argument in place.

The main risk is drifting from the sample step. Everything has to stay bit-identical, not just close. Both widths must do the same single-precision operations in the same order for each lane, including the two clamp selects at 1 Hz and maxDesignFraction of the rate. For the tests to compare the paths, they need a way to force the four-lane path on an AVX machine. So I'll add a public boolean, wideDesigns, that defaults to on. I'll put it last in the class, next to the finite-memory flags, so the phaser keeps its size and the layout of the earlier members. The private availability flag should stay separate, so that turning the public flag on does nothing where AVX is missing.

The new test has four variants: wide and four-lane, each with flushing on and off, using a ScopedFlushMode from a shared header that the chorus test also needs. It feeds the block processor and a sample-by-sample twin the same data across 40 blocks. The block sizes cycle through 256, 300, 1, 77 and 512, so runs split at the 256-sample limit and also cover the one-sample case. The input passes through several phases:
- ordinary noise
- signed zeros
- noise scaled by 1e-37 and 2e-38, so stage outputs land in and below the denormal range
- pure zeros of opposite signs

Feedback rotates between 95, -0.0 and 0.0, so the sign of zero flowing through the feedback path is tested. Block 30 injects an infinity on the left and a NaN on the right. Block 36 calls prepare again on both, so the finite flags and memories are reset while a sequence is in progress.

After every block, the test checks each output sample by its bits and also compares x1, x2, y1 and y2 of every stage. Matching output alone could hide differences in the stage memories that only show up later. It also needs floatBits as a comparison helper. That is probably available through the shared header, but I should confirm it is there before relying on it.